Today, names in the reserved "invalid" domain (for example "foo.invalid") are handed to the system resolver like any other host. They should fail at once with a "no such name" error instead. RFC 6761 says they never exist, and asking DNS only wastes time and may hit a hijacking resolver.

Right now WSocketResolveHost and the asynchronous ResolveName each build their own addrinfo hints (AF_INET, SOCK_STREAM) and call getaddrinfo directly. Adding a reserved-name check in both places would duplicate it, so I'll move the lookup into one header-declared LookUpIpv4. It returns 0 with a list the caller frees with freeaddrinfo, or an EAI_* code. Both callers already treat a nonzero rc as the error, so returning EAI_NONAME fits their existing error paths: the exception text in one and the Resolver error in the other. The header needs netdb.h for addrinfo.

The domain test has to be exact. It drops one trailing dot, compares the last label to "invalid" without regard to case, and needs either the whole name or a preceding dot. That way "invalid", "x.INVALID." and "a.b.invalid" all match, but "notinvalid" doesn't. *found is set to nullptr first so callers never free garbage. Tests should cover each of those forms, a normal name that still resolves, and the rejection path, where no resolver query should happen.